When a report has only one variant, the summary still prints a "Recommended variant: …" heading with a justification, even though there is nothing to choose between. That reads oddly to clients. With a single variant, the summary should simply conclude with that variant's verdict and no recommendation. The test for the exceeded-risk table should also check the exact measures listed for RV1 and RB1.

Right now SummarySection always calls Recommend, takes the chosen variant, and emits a level-2 "Recommended variant: <name>" heading and a paragraph built from WhyText(r.why). It does this even when in.variants holds one entry. For the one-variant case, I'll emit a plain "Conclusion" heading and skip the why-paragraph. The verdict blocks stay, and so do the later parts. I'll keep calling Recommend so that chosen stays defined. With one variant it should point at index 0, which is probably true but worth a check. I'll also update the header comment so the recommendation reads as applying only with more than one variant.

In the test, the one-variant office example has to prove that no "Recommended variant" text appears. I'm also tightening the measures check. Today it only looks for "Fire protection" in RV1's third cell. It should compare the exact strings: RV1 gets "Surge protection (SPD), Fire protection provisions" and RB1 gets "Class of LPS, Fire protection provisions". The comment should say why: RV1 is 69 % of R1, it is lowered by SPDs and not by the class of LPS, and LPS acts on RB1. The second half of the test adds a second variant and must still find the recommendation.